For a tracker module, SND_Position gives the order and row where the decoder currently is, not the one being heard. The decoder runs ahead of the speakers by however many buffers are queued, so anything synced to rows fires early. At the start of a tune it can report row 1 while row 0 is still playing. SND_Position should return the order and row the output device has actually reached, to within a few milliseconds. With no device, it should keep today's behaviour. The header comment should say what the position now means.

Today SND_Position calls SND_Music.where on the decoder state and returns whatever that gives. SND_Render fills the whole requested count with one read, so by the time anyone asks, the decoder has reached the end of everything queued to the device. In the test setup four buffers of 2048 frames are queued at start, about 0.17 s at 48 kHz. With rows about 0.12 s apart, the decoder is already on row 1 before a single sample has been heard.

I can't turn a heard frame back into an order and row by arithmetic, because tempo and pattern jumps make that mapping depend on the module. So I record where the player stood as it decodes. SND_Render will read in pieces of at most PlaceStep (256) frames. Before each piece it calls SND_NotePlace with the absolute frame (SND_MusicFrame + done) and the decoder's order and row. Entries go into a ring of 128 SndPlace entries. That covers 32768 frames, about 0.68 s at 48 kHz, which is more than the queue. If where fails, nothing is noted. The finer reads cost a few more calls into the decoder, but the resolution becomes 256 frames, about 5 ms.

SND_Position still asks the decoder first, because that decides whether it returns 1 at all. If the answer is known, it takes SND_Heard(). When that is non-negative, it finds the newest noted place at or before that frame and uses its order and row. If every noted place is later than the heard frame, it falls back to the oldest one rather than to the decoder. When SND_Heard gives -1 because there is no device, the decoder is kept at the clock, so its own position is already the heard one and stays as it is.

The ring must not carry places across discontinuities. SND_Play clears PlaceCount when a new tune starts. SND_MoveTo clears it after seeking, since frames noted before a seek describe a different part of the tune. After a clear, SND_PlaceHeard returns false until the next render notes something, and the decoder's position is used. The header comment for SND_Position also needs rewording to say the position is the one heard, to 256 frames, not the decoder's.

A test should start a module so the usual buffers are queued, then script the fake device's wave position. At position 0 the row must be 0, even though the decoder is near row 1. At 6000 frames, 0.125 s into 0.12 s rows, the row must be 1 and the order 0. Both calls must still return 1.